Turning the mouse wheel does nothing anywhere in the GUI today. A player should be able to turn the wheel over a control, such as a volume slider on the options screen, and have it react. Each turn should reach only the window under the pointer, and only once.

The root input test file drives a fake mouse through frames. Right now each frame reports Move every frame, and reports button presses only when they change. The SDL translation passes wheel events over as unhandled, and no wheel event type exists. I am adding a root-level test. It pins down a few things. A turn is reported once, in the frame it happens, at the pointer's position. It comes after that frame's Move and ButtonDown. It does not repeat in the next frame, which should show only the Move. The turn also follows the pointer to another window: after MoveTo, the test expects screen Leave, stop Enter and stop Move, and then the Wheel goes to "stop" with the new coordinates.

The notches should build up since the last frame, the same way button states are recorded, so a quick turn arrives as one event with a count. The sign means away from the user is positive. A turn of zero should probably produce no event. Container routing needs Wheel handled like the buttons, sent to the hovered child with translated coordinates. The slider steps by the key step per notch and stays within its ends. The event describer used by tests also needs a Wheel case.